Several things about the test window need fixing. When a test ends, the review opens while the finished test window still sits over it. The result is saved only after the learner dismisses the score message. That message says the test was "passed" whatever the score. Alt+F4 or the title bar in the middle of a test silently throws away every answer. If the question files fail to load, the previous question stays on screen and can still be ticked. Clicking an option's text does nothing, and there is no keyboard shortcut for the options. A quick double click must never answer a question the learner has not seen.

Right now `finishTest` does too much while the window is still modal. It shows the score message, stores the result, then calls `m_navigator.showReview()` on top of itself. If the learner asks for the mistakes again, it restarts the run in place with `Run.beginRetry`. Otherwise it parks the choice in `m_pendingSection` for `FormClose`. So the review opens under a window that is still up. Worse, the message comes before the result is stored, so a session that ends at that message loses the score. I will store first and then say "Тест завершён", since the percentage already tells how it went and "пройден" claims too much. After that I set `m_finished` and close. `FormClose` then shows the review once the window is gone. It still checks `programEnding` after the review returns.

A retry can no longer simply continue inside the same modal call, because the window has already closed. I could reopen it from inside `FormClose`, but showing a modal from a close handler is fragile. Instead `FormClose` puts the missed questions in `m_retryNext`. `runTopic`, which moves out of the header, loops on `showModal` while that list is non-empty and the program is not ending. `FormActivate` takes the list with `std::exchange`, calls `Run.beginRetry`, and skips `LoadBanks`, because the tables still hold the banks. `m_pendingSection` goes away. An OpenSection choice is handled straight from the review result, and everything else falls through to `showHome(false)`.

The double-click guard is currently an event filter on `Button1`. It drops double clicks and presses flagged as `MouseEventCreatedDoubleClick`. That only covers one widget and one way of clicking fast. I would rather call `ui::PressGuard::screenChanged()` each time `showQuestion` puts up a new question. That way a press that follows too closely is treated as belonging to the previous question. I still need to check that the guard really covers `Button1` and the check boxes. Once the guard owns this job, the filter moves to `RichView1->viewport()` for a new purpose.

Clicking an option's text should tick it, just as clicking its box does. I act on a left-button release, and only when `selectedText()` is empty, so a drag that selects text never ticks anything. `optionAt` maps the point through `documentOrigin()` and `positionAt` with `ExactHit`, then gets the item index. The layout is rule, heading, rule, question, then an empty line before each option. So the options are items 5, 7, 9, 11 and 13, and anything else returns -1. It also returns -1 when the boxes are disabled. `toggleOption` toggles the box and moves focus to it.

The keyboard follows the same idea. `keyPressEvent` accepts the letter in Latin, the matching Cyrillic letter on a Russian layout, or the digit 1 to 5. It ignores the key when Ctrl or Alt is held, and passes anything else on. `closeEvent` asks before dropping answers, but only while `Run.isRunning()` and the program is not ending, so a finished test closes straight away. When the banks fail to load, the new `showNoQuestion` clears the view, says the questions were not loaded, disables the boxes and moves focus to "Далее". `showQuestion` enables the boxes again.

The tests should cover these points:
- one press answers exactly one question;
- a bank error leaves no old question in view;
- closing mid-test asks first;
- clicking option text ticks its box;
- the result is stored before the message;
- the review is the active modal with the test window gone;
- a double click on close does not bounce back to the home screen.
The old double-click test and the old message text in existing tests have to change to match.